Every repaint of the main window rebuilds the whole client area in a separate off-screen image and then copies that image to the window. This happens even when only a small region is invalidated, such as the progress shown during a conversation. That is wasted drawing and copying on every update. Repaints should draw only what actually needs repainting, and draw it straight to the window. Callers that want the complete window rendered as an image, for example tests or snapshots, should still be able to get one.

Right now paintEvent ignores its event and calls Compose(). Compose keeps a member image, frame_, and re-creates it through MakeFrame whenever its layout size or device pixel ratio no longer matches the widget. It then fills the whole image black, paints the background, labels, busy indicator, panel and help menu into it, and paintEvent blits the result with drawImage. Qt already double-buffers widgets, so this adds a second buffer and a full-window copy. It also repaints everything even when the invalidated region is tiny, like the busy area.

I'll split the work. The drawing goes into a Compose overload that takes a QPainter and a QRegion, sets the region as the clip, fills rect() black, and draws everything in the same order as now. paintEvent opens a painter on the widget and passes event->region(), so the painter itself does the clipping. The no-argument Compose stays as a convenience. It now returns a fresh QImage built with MakeFrame at size() and devicePixelRatioF(), and composes the full rect into it. That keeps whole-window rendering available without holding frame_ as persistent state. I prefer that over keeping a cached frame and blitting part of it, because the cache only duplicates Qt's back buffer. Elsewhere, frame_ has to come out of the header, the parameterless Compose needs its declared return type changed, and any callers or tests that read frame_ need to move to the returned image.

composeCount_ still increments once per compose. Tests should check that the returned image matches the previous output at both ratio 1 and 2. They should also check that repainting only the busy region still calls the compose path. The busy indicator has to stay within kBusyArea, so that invalidating just that area is enough to repaint it.